Turning result texts such as dates and "nan" into Python lists of str costs too much time on small calls. Each call makes several such lists per fund, and every text goes through the full UTF-8 decoder even though these texts are almost always plain ASCII. Building these lists should be cheaper. Any non-ASCII text must still come out exactly as it does now.

Today `to_list` creates a list at full length and fills it in place. For each element it calls `PyUnicode_FromStringAndSize`, which runs the UTF-8 decoder every time. The texts I return here are dates and "nan", so they are ASCII. Decoding them is wasted work that shows up on small calls, since those make a few lists per fund. My plan is a small helper, `new_str`, that scans the bytes first by ORing them together. If any byte has its high bit set, it falls back to `PyUnicode_FromStringAndSize`, so UTF-8 input keeps today's behaviour and its error handling. Otherwise it allocates a compact ASCII string with `PyUnicode_New(n, 0x7f)` and copies the bytes straight into `PyUnicode_DATA`.

I keep the ASCII check rather than assume ASCII. A stray non-ASCII byte written into a 0x7f-max string would break the invariants of the str object. Edge cases: the empty string skips the copy, which matters because data may not be safe to write when n is 0. A null result from `PyUnicode_New` is returned as-is, and the caller already throws `error_already_set`. Tests should cover the empty string, an ASCII date, "nan", and a multi-byte UTF-8 text, and check that the results compare equal to what decoding gives.